The kvdui link tests only pass on Unix. They don't build or pass for a Windows target, including a Windows build made on Unix and run under Wine. Several things break there. The test sends Unix signals with kill. It expects "\n" line breaks in the child's output. It expects forward slashes in file names inside messages, and the exact Linux wording of connection errors. It also starts the child by a build path that has no drive. I want the same tests to build and pass on Windows, checking the same behaviour, so that the Windows build gets the same coverage.

Right now the test includes csignal unconditionally and, in showEndsOnSignal, calls ::kill on the child's pid with SIGTERM or SIGINT. That doesn't exist on Windows. The child is started with QStringLiteral(KVDUI_PATH). When a Windows build is made on Unix, that path is a rooted path with no drive letter, so what it points to depends on the current drive. The comparisons also assume Unix conventions. WaitForOutputLines counts '\n' and the callers then compare exact text. Standard error is compared byte for byte against "\n"-terminated strings. The missing-file row expects "/nonexistent/x.kvdui" verbatim. showCannotConnect expects the Linux strings "Connection refused" and "Cannot assign requested address".

For program paths and line breaks I'll lean on the two helpers in the shared child-process header, ChildProgram and UnixLineBreaks, so every test file fixes these the same way. ChildProgram gives a leading-slash path the drive of the test executable. All three process.start calls switch to it. WaitForOutputLines keeps accumulating and counting '\n', which still works because "\r\n" contains '\n'. Once it's done it normalises the whole buffer, so callers compare clean text. A small ErrorText wrapper does the same for standard error. Normalising in the test is better than making kvdui write binary-mode output. A sibling test deliberately pins that kvdui output uses the system's line breaks, so "\r\n" on Windows is correct behaviour, not a bug.

Paths in kvdui messages come out with native separators. So the missing-file row should expect QDir::toNativeSeparators of the path rather than a hard-coded string. That keeps Unix unchanged and makes Windows expect backslashes.

The signal test is the hard part. Windows has no kill. The closest equivalent of an interrupt is a console control event. I'll make the data row CTRL_C_EVENT under Windows and keep SIGTERM and SIGINT under Unix. Sending it is GenerateConsoleCtrlEvent with process group 0, which reaches every process attached to the console. So the child has to share the test's console, and the test itself has to survive the event. Several edge cases follow. Under Wine a program gets a console only when it runs on a terminal. If GetConsoleCP reports none and AllocConsole can't provide one, I skip the test with a clear reason rather than fail. QProcess may pass CREATE_NO_WINDOW, which would detach the child from the console, so I'll clear that flag through setCreateProcessArgumentsModifier. Before sending the event, the test calls SetConsoleCtrlHandler(nullptr, TRUE) so it ignores Ctrl+C itself. The event may arrive after the test function has returned, so the ignore has to stay in place rather than be restored. Windows headers come in with NOMINMAX and WIN32_LEAN_AND_MEAN so they don't clash with Qt.

In showCannotConnect the wording of system errors is Windows' own, and it may be localised. Pinning exact strings there would be brittle. For Windows I'll check structure instead: the "Error: [127.0.0.1:port] " or "Error: [localhost:29999] " prefix, exactly one newline, and "refused" in the first message. The exact Linux strings stay under Q_OS_UNIX. Both runs still check status 1 on every platform.

After this, the tests should still pin that the show session prints the connect and disconnect lines and exits 0. They should still pin that simulator text is escaped, and that an interrupt ends show normally with code 0. They should still pin that a missing file is named in the message, and that connection failures exit 1 with the address in the message. All of this should hold on either system. The RunKvdui helper probably needs the same path and line-break treatment, and I still need to check that.